Reflection blocks (shininess -1) each cost their own draw call in the reflection pass, even though the lit blocks are already merged into a single draw. When a model's reflection blocks all come last, they should go out in one draw, with every block still getting its own tint. The output must match block-by-block drawing exactly.

Today level_upload computes batch_blocks and batch_indices only for the leading lit blocks. The reflection pass then loops over every block with shininess -1, sets that block's tint uniform and draws its range. Blocks sit in the index buffer in file order, so reflection blocks that all come after every other block form one contiguous index range. That range starts at the first reflection block's first_index and has the sum of their triangle_count * 3 indices. I'll count that range in level_upload and store it on the level's first block. It also needs a flag: set to 0 if any non-reflection block follows a reflection block, and 0 if only one reflection block exists, because merging one block gains nothing. The per-block tint then comes from a material array indexed by block number, the same scheme the lit batch uses. So the batch is allowed only when the total block count is at most MODEL_BATCH_BLOCKS. The batch field stores that count so the draw side can pass it as the material count.

The counting loop reuses number, so the later upload loop has to reset it rather than declare it again. The drawing side needs the env fragment shader to read u_mat_specular by v_material when u_nmaterials is above zero. The unbatched path then has to clear the materials before it draws. A test should check that trailing reflection blocks give one draw with the right index count and tints at each block's slot. A lit block placed between reflection blocks must fall back to one draw per block. A render comparison should show that batched and block-by-block output match pixel for pixel.